When a dictionary is written out as Shift_JIS (CP932), the check for characters that would read back differently converts the whole written text back at once. For meanings of many megabytes that holds a second full copy. The check should use bounded memory and still name the right character far into a long meaning.

Today, after converting an entry to CP932, the writer converts all of `written` back to UTF-8 through `m_fromCp932` into a full `readBack` buffer. It compares that buffer with `text`, and only then does `changedCharacter` scan for the first differing byte. I'll make `changedCharacter` read `written` back in 64 KiB pieces through a `Cp932ToUtf8` reader. Each piece is compared against the matching slice of `text`, and the first mismatch is reported. If the read-back ends before `text` does, it reports at `matched` with an empty read-back. The reader carries over a double-byte character that a piece boundary cuts, so the comparison should not break mid-character. While I'm in there, `Iconv` takes a per-direction growth factor instead of a fixed 3 for output space. CP932 to UTF-8 keeps 3, for half-width katakana.

The test should put the change well past the first piece. It uses a meaning of "a", then 100,000 あ, then 〜, which gives roughly 200 KB of CP932. It checks that the error still names entry x (ID 1) and says 〜 (U+301C) would be read back as ～ (U+FF5E). That pins down the offset bookkeeping across pieces.